The mole game gives the player no record of how a round went. Other letter games are getting per-round figures: keys pressed, hits and misses. Those figures are stored in a results history under the game's name and level, and they appear in the round-end dialog. The mole game should take part in the same way. It should count every letter key against whether it whacked a mole, start each round with a clean count, and report its interval setting as the level. That way players and teachers can follow progress and spot weak keys.

Right now MoleGame::KeyDown passes the key to field_.Key. If that returns true and sound is available, it plays kHitSound. The result goes nowhere else. MakeLook sets only the backgrounds and dialog art, and StartRound just starts the field with the time, interval and stay settings. The shared frame is gaining a Tally, a CountKey helper, a HistoryLevel hook and a historyName in the look. It records results when it shows the passed or lost dialogs. The mole game still has to supply its own piece. I keep the outcome of field_.Key in a local so that sound and counting both use it. I count only when KeyCode is between 'A' and 'Z', so Esc or other keys don't distort accuracy. The expected letter is the pressed key, just as the apple game does it. I could not pass the mole's actual letter without reaching into MoleField, and a mismatch already registers as a miss.

StartRound should reset tally_ so a replay or next level doesn't carry over old counts. It should also call results::WeakKeys::PrepareRound, as the apple game does. What PrepareRound does internally is worth a quick look in WeakKeys. HistoryLevel returns the kMoleInterval setting as a string, which is the value MakeHarder probably changes. historyName becomes "mole". A test should check several things. Letter presses count as hits or misses according to field_.Key. Non-letter keys, and keys pressed while Halted, are not counted. Starting a new round clears the tally. The recorded result carries "mole" and the interval.